Recording a tomato writes several things one after another: the row, the counters, the points and, for a good tomato, the category count. A failed step leaves the others written, so the file can hold half a recording. A recording should be kept whole or not at all, and its error boxes should not appear while the database is still locked.

Today RecordGoodTomato and RecordBadTomato run each step in autocommit. A step that fails shows its box and the recording goes on, so the tomato row can exist without its counter or points. The box is a nested event loop, so timer ticks, the close handler or another running copy can reach the database while the recording is only half done. IncrementCategoryCount behaves the same way, whether it runs as part of a good tomato or on its own. I plan to wrap each recording in one transaction that begins with BEGIN IMMEDIATE. That takes the write lock up front and waits the busy timeout for another copy, so no step meets that copy's lock halfway. The other steps still run, but COMMIT happens only when all of them succeed. Otherwise the recording rolls back and the cursors reopen, because their rowids may name rows that the rollback removed.

The boxes are collected and shown in order only after COMMIT or ROLLBACK. I considered stopping at the first failure, but the documented contract is that the steps keep going. The edge cases are these. BEGIN itself can fail. SQLite can end the transaction on its own after an error, and no step may then write in autocommit. COMMIT can fail, which needs its own box. IncrementCategoryCount has to join a recording that is already running, or start one of its own when called alone. Its early return after a failed row insert, where the program has ended, probably needs to abandon the recording. The header comments need updating to match. Tests should fail one step and check that nothing at all is saved, that the boxes appear in order after the lock is released, and that a lone category increment commits.